The `passwd` command always asks for the current password, so a wallet created without one can never be given its first password from the command line. It should ask for the current password only when the wallet has one, and otherwise go straight to the new one. Its failure message should also stop blaming a wrong current password once the wallet has already opened with it.

Separately, `purge` on a wallet whose item list ends in a damaged record prints "0 deleted items removed". That looks like success. It should say plainly that nothing was removed and why, and exit with a failure.

Today `RunPasswd` reads a current password, fails if none is given, opens the wallet with it, and passes it to `ChangePassword`. A passwordless wallet has no right answer to that prompt. The failure text also names two causes, a wrong current password or a bad length. But if the open already succeeded with that password, only the length can still be wrong.

I want to learn, before prompting, whether the wallet has a password. `HasPassword` needs an open wallet, and opening needs the password I am trying to decide whether to ask for. So I probe with a read-only `OpenSections` that passes no password, then `ReleaseWallet` so the real open starts clean. `OPEN_WRONG_PASSWORD` from the probe means there is a password to ask for. `OPEN_OK` means there is none, so `old` stays empty and I pass `u""` to `ChangePassword`. I should confirm that an empty old password is accepted when the wallet has none. Any other probe code, such as a missing file or bad format, is reported as is, without prompting and without a second open. The usage line changes to say the current password is asked for only if there is one. With the current password settled by the open, the failure text only has to mention the 3 to 24 character rule.

For `purge`, the store now refuses to cut records when `ItemsDamaged()` is set, because cutting could lose the records after the damaged one. `OpenForCommand` still returns true for a partly opened wallet, so the command would go on to `PurgeTombstones`, get 0 and report success. I check `ItemsDamaged()` right after opening instead. If it is set, I release the wallet without closing it, so nothing is flushed, and fail with a clear message.

Tests should cover several cases:
- `passwd` on a passwordless wallet reads only the new password.
- A wallet with a password still reads two lines.
- A short new password gets the new message.
- `purge` on a wallet cut inside its last card exits with a failure and leaves the file's bytes unchanged.